Scrubbing host names out of a message becomes very slow on crafted or degenerate text such as a long run of "a://a://…", because the same text is re-read from every scheme. Separately, checking whether data is binary reads the whole buffer instead of only its start. Both should stay fast on large inputs.

In addUrlHosts, each scheme match slices out an authority, strips any user part before '@', and adds the host up to ':' through addHostValue. After that the loop resumes near the scheme it just handled rather than past the authority. On a line of repeated "a://" each pass scans forward over the rest of the line, so the total work grows with the square of the line length. I want the next search to start at the authority's end: set at to end, and stop the loop when end is npos, since nothing remains to scan. This also keeps nested schemes inside one authority from being read twice. A test should feed a long repeated "a://" line and check it finishes quickly while still collecting the expected hosts, plus an ordinary line with several URLs to make sure none are skipped.

isBinary calls data.find('\0') and compares the result to kBinarySniffBytes, which gives the right answer but walks the whole string when no NUL occurs early. Bounding the search with memchr over std::min(data.size(), kBinarySniffBytes) keeps the answer identical and caps the cost; it needs <string.h>. Tests should cover a NUL just inside and just outside the limit, and data shorter than it.